The held-write tests check that when another program holds the library database, a write shows exactly one Thai box with Retry and Cancel. Retry must write once the hold is released, Cancel must write nothing, no program-fault box may follow, and lists must never show values the library does not hold. Moving albums to a new drive folder from the edit list's drive change dialog is not covered yet. It should be, both when the hold starts at the first album and when it starts partway through the batch, so a multi-row move cannot leave the dialog showing paths the database never took.

The parameterised HeldWrites test already takes a table of cases. Each case names the write, gives a step that opens the screen and another that performs the write, lists the boxes expected after a clean run, and supplies a SELECT with its before and after values. It also has a function that reads what the visible list shows, and optionally a trigger clause plus a number, as in "DELETE ON song" with 2. The existing cases cover things like the hot music list, but nothing reaches the drive change dialog opened by the edit list's "M2(4)" panel command. That dialog rewrites pathFile on every ticked album, so it is a multi-row write, which is the kind most likely to get a hold partway through.

I am adding two rows. One holds the database from the start. The other adds "UPDATE OF pathFile ON album" with 2, which probably places the hold on the second album's update, so some albums are already written when the box appears. Both expect the completion box answered with OK after a successful run. The query is the count of albums whose pathFile starts with '/moved/', going from "0" to "3". The fixture library has three albums, so the setup asserts that the find list has exactly three rows before ticking them all.

To drive the dialog I need to find it once the panel command has opened it. Its owner may not keep a pointer to it, so I walk QApplication::topLevelWidgets() and qobject_cast to frmAlbumChangDrive. The setup then calls cmdFind_Click, ticks Check2 and runs its click handler so every row is selected, and types "/moved/" into txtPathFile. That needs the QLineEdit header for setText and the QApplication header for the walk. The act step is simply cmdSart_Click. For the list check, I count rows of grdFind whose fourth column (index 3) starts with "/moved/". That count has to match the database after Retry and after Cancel. In the halfway case this matters most: if the dialog updated its rows before or apart from the write, Cancel would leave it showing moved paths the library does not hold.

There is one more thing to handle. Between the Retry pass and the Cancel pass, the test resets the script and unloads forms with core::Forms::UnloadAll. A dialog that is a separate top-level window may survive that, and then the second pass's DriveDialog lookup could return the stale instance from the first run. So before unloading I close every top-level QDialog. The existing cases don't open such dialogs, so closing them is probably harmless for those.

The tests should pin down a few things. There must be exactly one Thai box per hold, even when the hold comes halfway through the batch. After Retry all three albums are under "/moved/", and after Cancel none are, in both the database and the dialog's list. The completion box should appear only on the successful path. If Cancel leaves a partial move behind, the "0" expectation will catch it.